The form that edits BI input files has two problems. Its open and save dialogs receive the file filter as "Arquivos de Entrada BI|*.BI", which is the pipe-separated form from the older toolkit. Qt's file dialogs do not read that form, so users do not get a working filter for .BI files. The form also builds the lines it writes on save in a hidden plain-text editor and reads them back through that editor's text document. I want the dialogs to offer a proper "Arquivos de Entrada BI" filter for *.BI. I also want saving to write exactly the lines produced for the instance, in order, with no surprises from how the document stores its text.

Today m_memo is a hidden QPlainTextEdit. save() sets the instance description from the line edit and calls clear() on the editor. It then calls appendPlainText for each string from biFileLines(m_instance). Finally linesOf walks the editor's QTextDocument block by block to collect the strings that writeTextLines writes to disk. So the file's content depends on the document's block model rather than on an explicit list of lines. The editor behaves like the line-list memo this form is modelled on, but does not offer that interface. Separately, fileFilter is still in pipe-separated syntax. Qt expects "Description (*.ext)", so I will rewrite it as "Arquivos de Entrada BI (*.BI)". I will keep the old form in a comment so the intent stays readable.

Rather than keep adapting QPlainTextEdit at each call site, I will use a small Memo widget. It keeps the text as lines and exposes lines(), clearLines() and addLine(). save() then reads like the original logic, and linesOf becomes a simple loop over memo.lines() with no QTextBlock iteration. The form header must forward-declare Memo and change the member type. The geometry, object name "Memo1" and hide() call stay as they are. The QPlainTextEdit and QTextBlock includes go away. I still need to check how Memo stores its lines and whether anything else in the form calls QPlainTextEdit methods on m_memo.

A test should pin down two things. First, after save, the written file holds exactly biFileLines(m_instance) in order, with no leading or trailing empty line left over from clearing. Second, a second save does not keep the previous lines. I would also check that fileFilter has the "Name (*.BI)" shape, so the dialogs filter on .BI.